The Auto Select Point tests on the AVM tab check that a press places the eight points of every view where the tag boards are. They never check that those points are good enough to calibrate from. A press could fill in points that look right but give a poor or failed calibration, and nothing would catch it. I want a test that presses Auto Select, then Calibrate. It should confirm that all four cameras finish and that each resulting camera sees the ground it faces close to where the scene's true camera sees it.

Today the tag-board tests press Auto Select and compare the points on the page against the expected tag corners, view by view. The same goes for the zoomed case, which also checks the shown pixmap size. What happens after the points are filled in goes untested. The real user path is press, then Calibrate, and a point that is slightly off or ordered wrongly could pass the point comparison yet still give a bad camera block. So I add a test that runs the full flow on the same rendered tag scene.

The test builds an AvmWindow on the tag directory and sets lineEdit_gridSize to the tag board size, because the calibration needs the real board size in cm. It presses Auto Select and expects no error. Then it clicks btn_calibrate while a helper answers the "Calibration Result" message box and captures its text. Stdout is quieted, since calibration prints a lot. The captured text must match the success message exactly, with Finished for Left, Right, Front and Back. That pins both the outcome and the report format.

A clean message alone is not enough, so for each channel I read the block back through SV_s32GetCameraParam and measure the reprojection gap against the scene's true camera. I measure it over the ground each camera faces, using FacingGround with the vehicle and fixed extents. I allow less than 6 picture pixels. An exact match would be too strict given detection noise, but 6 px still catches a camera that faces the wrong way or a point that landed on the wrong corner. The failure message names the channel and the gap. The file's header comment needs one more item for this case. This probably needs helpers for the message box and the scene, and those still need a look.